The list ramp page's whole-ramp and one-step file save/load is not tested against long paths. The original file dialog capped paths at 260 characters, so a ramp file kept in a deeply nested folder could come back cut short. The test should prove that such files save, load and send correctly from a folder with a path over 300 characters. It should also check that the dialog is offered the right file-type filter.

Right now WholeAndOneStepFilesAreSavedLoadedAndSent writes p.ListAll and p.ListOne directly into the TempWorkFolder. That path is short, so the test never reaches the old 260-character limit of the file dialog. The popup layer now offers a FileSelectPopup overload that fills a std::string, so the path can be any length. I want the list ramp test to cover that, the same way the Cross and Step page tests do. The shared TempWorkFolder header now has MakeDeepFolder. It adds 100-character directory names under the base until the path is at least the requested length. Each name stays under 255 bytes, so the file system accepts it. I'll build a 300-character folder and put both files in it.

The recorder also now stores fileTypes apart from text. Text is the default file spec. fileTypes is the type list exactly as it was passed in. I'll assert that both file selections get "*.ListAll" and "*.ListOne" there. Otherwise a wrong filter could slip through while the default spec still looks right. The rest of the test stays the same: the same callbacks, the same zeroing of gListListSet, the same reload and send checks. A comment above the test will say why the folder is deep.